The planned long-division walk and entry carry more state than they use. The walk keeps its own copies of the figure, design and sub-topic that its layout already holds. The step facts carry an example number and a "final" flag, and the plan design has an append-to-zero switch, that nothing probably depends on. The screen works out the first quotient prompt itself, rebuilding the written plan from the problem when the entry already has it. I want a single owner for each piece of this state and the entry to supply its own first prompt, with the lessons behaving exactly as they do now.

Today `PlanWalk` stores `figure_`, `design_` and `subTopic_` next to a `PlanLayout` that is built from the same three values and keeps them as protected members. It also stores `example_`, whose only job is to fill `StepFacts::example`. In `nextStep` it sets `f.final = last` before calling `stepText`. In the zero-middle branch it writes `L + down` unless `appendToZero` is false and the last difference is "0". `PlanWalk` and `PlanEntry` both expose `plan()`. `PlanEntry` keeps its own `design_` reference beside the layout's. The first prompt comes from a screen virtual: the planned screen calls `writtenPlan(problem, firstDigits)` again just to build that prompt.

I keep the layout as the single holder. I make its members private and give it accessors `figure()`, `design()` and `subTopic()`, then drop the walk's and the entry's duplicate members. The walk takes a local `Figure&` from `layout_.figure()` at the top of `nextStep` and reads the step-text function through `layout_.design()`. I don't want a shared base class here; the layout is already the object both of them compose.

For the first prompt, I add a pure virtual `firstPrompt()` to `WrittenEntry` and remove the screen virtual. `nextInTest` then asks `entry_->firstPrompt()`. `OneDigitEntry` forwards to `oneDigitFirstPrompt` with its own dividend and divisor. `PlanEntry` can build its prompt from the `plan_` it already owns, probably through `firstQuotientPrompt`. This keeps the prompt next to the data it describes. `TForm4` and `PlannedDivisionScreen` lose their overrides. `placeForStart` for planned screens should read the quotient row's left edge from the plan design's rows, not from `rules_.quotientLeft`, and I need to check that the two values agree for every planned screen.

The removals are only safe if nothing reads the fields. I have to search every `stepText` implementation for `example` and `final`. I also have to check every `PlanDesign` for `appendToZero = false`. If any design sets it, dropping the flag changes the zero-middle row from just the brought-down digit to "0" followed by that digit, which is a visible change. `closingPattern` moves into the shared header, next to `closing`, so that any step text can use it without pulling in the plan header. The `plan()` accessors go away as well, so callers outside this header need a look.

Tests should pin down three things. The first prompt returned by each entry must match what the screen produced before, for one-digit and planned problems alike. The zero-middle row must still read as the last difference with the new digit after it. Step texts, including the closing with {Q} and {r} filled in, must stay unchanged for every sub-topic's examples.